For a single-conductor line, the modal calculation with sagging wires (inhomogeneity set, span rescaled from pieces) drops the modal characteristic admittance instead of storing it. The one mode's admittance should come out right, so that a lightly loaded line keeps nearly its wave impedance.

Today RescaleLineBlocks in modal mode writes the propagation constants to row 0 of X.Y2. It writes the modal admittances to row 1 only when n >= 2, because for one conductor X.Y2 was assumed to hold just one row. So a single-wire line loses its Yc whenever the span is rebuilt from pieces. The modal result then lacks the admittance, or keeps whatever stale value was there. I want the admittance written unconditionally. The rule becomes that in modal mode the caller always gives X.Y2 at least 2n values, even for n = 1. That is simpler than a special path for one conductor, and the modal caller probably already allocates two rows, though that still needs a look.

The header comment has to state that contract. The rescale test fixture has to pad its third block to 2n in modal mode. ExpectModes should check the admittance for every n, and the one-conductor case gets its own unit scale. In the modal calc test, I take the single-wire line and put it on towers through MakeTowerInfluence(line, 1, 10). I set inhomogeneity to 2 and make the tower matrix nearly inert, with res = 1e9 and cap = 1e-18. I then expect |y[0]|·zc to stay within 0.01 of 1.